Today only the invoice list has a search index and an order index, and other lists fall back to slow scans. Every list should get its own order and search indexes when a file is opened. On a file that already holds many rows, opening must stay fast.

The schema header has kSchemaVersion at 2. Its ensure step runs the upgrade steps, then the business seed, the invoice search index and the default warehouse, all in one transaction. Lists are now built from a PagedListSpec that names the table, the key, the direction, the searched columns, and the names of the order index and the search index. So the indexes have to be created for every list, not just invoices. That is a new layout, and the version moves to 3 so older files take one more upgrade step.

The catch is a large existing file. Filling a trigram index inside the open transaction could stall the open. So I want ensure only to create the index and record it as pending. The search_index_build table, with its name, finished and done_through columns, already drives the list code's pending and indexed checks, and search_index_build.h fills the index later. I'm updating the header comment to say this.

Tests should pin these down:
- a version-2 file upgrades to 3 with every list's indexes present;
- a new index over stored rows is left unfinished and searches still give correct results while it is filled;
- running ensure a second time is a no-op.